Timed effects still mix simulation with rendering. A shockwave draws its blast sprite inside its per-tick update, and an explosion does nothing but draw from that same update. So the world cannot be stepped without drawing, and the draw order is tied to when timers run. Damage from a shockwave is applied silently, with no notice that other systems (sound, score, feedback) can react to. Timed effects should be drawable on their own, from a separate render pass, without stepping the world. Their update should handle only gameplay, and shockwave hits should be announced the way beam and projectile hits are.

Right now TExplosion::execute computes a shrinking size from begin, duration and now and draws a square, and it has no gameplay effect at all. TShockwave::execute computes its radius, sets a red translucent batch colour, draws the blast texture when the radius is on screen, and then applies damage to ships within reach through the ship grid. Elsewhere, stars, projectiles and the beam are moving their drawing into separate draw functions and sending game events instead of playing sounds directly. Timers are the odd ones left mixing the two.

I split each effect. TExplosion gets a const draw(now) holding its current body, and execute becomes an empty no-op, since the explosion is purely visual. For TShockwave I pull the radius formula into a const radius(now) so execute and draw compute it the same way. Otherwise the drawn ring and the damage reach could drift apart. draw keeps one quirk: the colour is set before the onScreen cull. The existing comment says later drawing depends on the colour it leaves, so I keep that ordering rather than moving the colour inside the visible branch. Damage stays in execute. After takeDamage I call tellHit with HitBy::Shockwave, as the beam and projectile code now do, so listeners learn about the hit. I rewrite the distance test as an early return so the notice only fires for ships actually within reach.

Whatever drives timers now has to call draw from the render pass, and that caller still needs a look. Tests should check three things. TExplosion::execute changes nothing in the world. TShockwave::radius returns 0 when duration is 0. Every ship strictly inside reach gets exactly one Shockwave hit event carrying the damage taken, and ships at or beyond reach get none.